The platform layer has two ways to write a whole file. `writeWholeFile` creates or truncates the target in place. `replaceWholeFile` swaps in a complete copy or leaves the old file alone. With the in-place writer, a failure partway through can leave a truncated or half-written file, and keeping both invites callers to pick the wrong one. I want a single whole-file write in the platform API, on POSIX and on Windows, that always behaves all-or-nothing. Every caller, including tests and test helpers, should go through it, so the tests exercise the same path production code relies on.

On POSIX, `writeWholeFile` first rejects a path holding a NUL. It then opens the host path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and the given mode, writes everything with `writeAll` and closes. On Windows it opens with `CREATE_ALWAYS`, sharing read and write, and uses `attributesFor(mode)`. Both versions destroy the old contents at open time. If the write or close fails afterwards, what is left on disk is empty or partial. Each failure reports "open", "write" or "close" with the path. `replaceWholeFile` already does the careful version. The header comment says it writes to "<path>.new-<process id>", and that an existing file is either replaced whole or left exactly as it was, with no partial file staying behind.

The problem is less any one caller than having both functions side by side. The header describes `writeWholeFile` only as "create or truncate". A new caller who wants to put a file down will reach for the shorter name and get the fragile behaviour without noticing. So I am deleting `writeWholeFile`: its declaration, the POSIX definition and the Windows definition. I am not turning it into a thin wrapper around `replaceWholeFile`. A wrapper would keep two names for one behaviour, and its "truncate" wording would keep misleading readers. Removing it outright also means the compiler finds every remaining user for me.

The users I know of are tests and test helpers. These are the platform fs tests, the log file test that seeds "earlier run\n", the signing tests that lay down PEM key files with mode 0600 and a bogus eToken.dll, and `ScriptedModule`, which writes its ".json" config next to the copied library. Each becomes a call to `replaceWholeFile` with the same arguments. I still need to check whether any production code calls `writeWholeFile`. The build will tell me, and any such site should move the same way.

I have to think about where the semantics differ. The NUL-path test still holds, because `replaceWholeFile` performs the same `holdsNul` check and fails before touching anything. Nothing should therefore appear at the part of the path before the NUL. The test that seeds a stale "<path>.new-<pid>" now creates that stale file with `replaceWholeFile` itself. That call goes through its own temporary beside the stale name and renames it into place, so afterwards only the intended stale file exists and the scenario is unchanged. In the cut-short replacement test, the old file is written before the `RLIMIT_FSIZE` limit is lowered, so the setup is unaffected. The log test opens for append only after the seed is in place, so any change of file identity from a rename does not matter.

The mode argument may now be applied differently to an existing file than it was under `O_TRUNC`. With `O_TRUNC`, the mode only took effect when the file was created. None of the tests I am touching rewrite a file with a different mode and then check permissions, so I do not expect breakage. It is still worth keeping in mind.

For tests, the existing ones already pin down what matters once they run through the single function. Writing a long content and then a shorter binary one with CR, LF, NUL and 0xFF bytes must read back exactly. A replacement must leave only the target name in the folder. A replacement cut short must leave the old bytes and no partial copy. A file standing where a folder should go must still produce an error naming the path.